The session model carries too much. Connection concerns sit directly on it next to shots, settings and the card: the state, connecting and disconnecting, the planned reconnect time, reconnect-now and the link-phase signal. That makes the session class hard to read and hard to test on its own terms. The connection lifecycle should live in its own model that the session owns and exposes, so callers reach connection state and commands through it. Behaviour must not change: the desktop notifications on loss and return, the waiting view and reconnect backoff all work as before.

Today the desktop notifier tests wait on `h.model->state().is(ConnectionState::Kind::waiting)` and `connected`, straight off the session model. The other suites do the same, and some also call `connectCamera`, `disconnectCamera`, `reconnectAt`, `reconnectNow` and connect to `SessionModel::linkPhase` there. The session model is acting as the connection model too. The need is structural, not a bug. Connection lifecycle is a cohesive concern with its own state machine and backoff, and it belongs in its own class.

I plan to introduce a `ConnectionModel` and have `SessionModel` own it and hand it out by reference through `connection()`. One alternative is to keep forwarding methods on the session so callers stay unchanged. I reject that because it keeps the wide surface I want to shrink, and it leaves two ways to ask the same question. So every caller moves to `model->connection()`. The notifier, the main window's status and waiting view, and the card browser probably also listen to connection signals and will need a look. Signals such as `linkPhase` now come from the connection object, so any `QObject::connect` against the session's signal has to retarget it. Settings, shots and the card stay on the session.

In this test file only the predicates change, and the assertions stay as they are. The notifier must still show one "カメラとの接続が切れました" notification when the window is not active. It must close notification 41 on reconnect. A second loss must replace nothing (`replaces` 0), and nothing is shown when the window is active. Those expectations staying intact is the pin that the split kept behaviour. The shared harness's `connectAndWait` also moves to the new accessor, and it needs the connection header included.